The CSV writer's field-quoting helper has external linkage even though it probably serves only the match CSV writer in this file. It should be file-local and documented, and the file should include what it uses directly, so the public surface stays limited to the actual writers.

Today the anonymous namespace closes right after appendNumber, so appendCsvField sits at namespace scope with external linkage. It quotes a field and neutralises one that begins with a character from kFormulaStarts, and it takes a std::string_view that the file never includes itself. I want to move the namespace's closing brace below appendCsvField rather than add a header declaration or mark it static. That matches how appendNumber is already kept internal, and it fits the wider cleanup that keeps chart helpers such as labelStride out of headers.

Before I move it, I still need to check that no other file declares or calls appendCsvField. If some other file does, it would fail to link. I also add the string_view include, plus a short comment pointing to writeMatchCsv for the formula handling. Behaviour should not change, so the existing CSV tests should still pass: fields that need quotes get them, and fields that begin with a formula character are still neutralised.